With only the 5 ms tick running, the application's idle work walks every window for deferred showing, tab order and check-box update-UI after each of roughly 200 ticks a second. That wastes CPU. The walk should happen only every few ticks then, while input and layout keep getting it at once.

Today wxApp::ProcessIdle does the full window walk every time the loop goes idle. The Ticker's timer wakes the loop about every 5 ms, so the walk, with its update-UI for the check boxes, runs constantly even when nothing has changed. I want to throttle the walk only when the tick is the sole reason for waking. Any other wake-up, such as input, layout or queued events, should still get the walk right away. Lengthening the timer interval would slow the tick itself, so I'm not doing that.

MyApp overrides WakeUpIdle and sets an atomic "window pass due" flag unless Ticker::IsDispatching() is true. Ticker records the GSource it is delivered from and compares it with g_main_current_source(), which also covers the idle wake-up the timer asks for. ProcessIdle exchanges that flag. If it is clear and less than kTickIdleMs has passed since the last walk (timed with g_get_monotonic_time), it calls only wxAppConsoleBase::ProcessIdle, so the application's own idle work still runs. The destructor clears the stored source. My test counts the update-UI events on ID_CBSTARTCONNECT over one second of ticks and expects at least 5 and at most 1000/kTickIdleMs + 5.